Uploading and deleting an announcement both validate the announcement name and the language code by hand. Each copy rejects a name that is not a repository name or that does not stay a plain file name once ".wav" is appended, and rejects a non-empty code that is not a repository name. Because the rule lives in two places, a fix to one copy can miss the other. I want both operations to share one check so they accept and reject exactly the same input. The error replies to callers must not change.

Right now uploadAnnouncement and deleteAnnouncement run the same two tests in a row. The name must pass isRepositoryName, which means is_safe_file_name and no leading dot. The name plus ".wav" must also pass is_safe_file_name. If either fails, the reply is "invalid name". After that, a non-empty code that fails isRepositoryName gets "invalid language". Upload works out the name first, possibly from the uploaded file's name cut at the first dot and at 63 characters. Delete takes the name straight from the parameters. Both clear the code when it equals kCommonLanguage before the tests run, so an empty code means the common directory.

I'll move the tests into one helper, checkNameAndLanguage. It takes the name, the code and the reply. On failure it writes the error and returns false, and each caller returns on false. I'm choosing a bool plus a written reply over returning an error string because replyError is already what these handlers use. It keeps each call site to one line. I'll put the helper beside isRepositoryName, above both users. The order stays the same: name first, then language. A request with both values bad still gets "invalid name", and an empty code is still allowed.

Each call has to come at the same point as the check it replaces, after the code has been cleared and, for upload, after the name has been derived. Otherwise the derived name would skip the check. Tests should confirm that both operations still reply "invalid name" for a hidden name, an empty name or one with a path separator. They should reply "invalid language" for a bad code with a good name, and still accept the common language. In the test helpers, the two duplicate rows() fixtures can share tableRows in the same way.